When a calculation finishes or is stopped while its panel is hidden behind another calculation panel, such as CP2K, all seven player buttons stay disabled. The panel in front cannot use Tune, Run or Start until the user brings it forward again. The panel in front should get the buttons as soon as the run ends.

Today, take_player_buttons(true) returns false while a calculation runs, so a panel brought forward during a run gets nothing. When the run ends out of sight, its panel calls take_player_buttons(false), which clears player_owner and disables all seven buttons. The panel in front is never told, so it keeps dead buttons until it is activated again. I want Main_window to remember which calculation panel was last brought forward and not hidden since, as a QPointer so that a deleted panel reads as null. The ending panel then hands the buttons to that panel through activate(true) once it has let them go. I prefer this to polling or to having the running panel guess who is in front, because take_player_buttons already sees every show and every hide.

There are edge cases. A panel hidden again must drop its claim, so that a stale panel behind another one never takes the buttons. The existing test of NWChem stopped by the user needs to expect Stop disabled and Tune, Run and Start enabled for CP2K, instead of all seven disabled.